Nothing checks what happens to scene nodes when the graphics device is lost and reset. After a reset, every node's volatile objects should be released and made again. That covers the shared quad's vertex and index buffers and a sprite's own vertex buffer. Nodes should be marked for fresh lighting. The default-pool resource count should return to its earlier value. Managed textures should survive untouched, and a model should still draw normally. Without a test here, a reset could leak resources or leave dangling objects unnoticed.

The scene node tests already cover drawing and what happens to sprite state blocks around a reset. None of them drives a full device-loss cycle through the view. I want one test that walks the whole path. I'll put a model and a sprite under a LayeringSceneNode, give both the same managed 64×32 texture, and hang the root in render layer 1. Before the loss I'll record device_->defaultPoolResourceCount() and confirm the sprite has its own vertex buffer. Then view_->forceDeviceLoss(1) and one pumpMessages should leave deviceLost true, and a second pump should reset the device.

The things to pin down are these. The log should contain "Recreate volatiles 2.\n", flushed beforehand so only this cycle counts; probably the 2 is the nodes under the root. quad_'s vertex and index buffers and wide->ownVertexBuffer should exist again. lightingDirty, which I clear before the loss, should be set again on both nodes. The default-pool count should match the earlier value exactly, which catches both leaks and missed recreation. getTextureDesc on the managed texture should still return D3D_OK, because managed resources are not part of the volatile set. Finally a draw of the model should still produce two entries, the same count the existing sprite test expects.

For cleanup, the root has to come out of the render layer and drop its children before the test ends, so teardown does not touch nodes that are already gone. This test uses the scripted device's loss hooks. A separate GL pixel test covers what actually appears on screen, so here I check only object lifetimes and counts.